The DOS simulator has no model of the printer's BIOS status. A program can send bytes to the printer through INT 21h/05h without ever asking whether LPT1 is there and ready, and any INT 17h call is not handled by the model at all. We want the simulator to answer a status query for LPT1, with a status each run can set. It should refuse a program that prints before asking, or that uses other printer services or other ports. That keeps tested programs to the printing discipline we expect on real machines.

Today the simulator's interrupt dispatch handles 10h, 11h and 16h, and INT 21h/05h goes straight to counting printer calls and injecting faults from `printer_faults`. Nothing answers INT 17h. So a program that checks the printer first cannot be run, and one that never checks passes unnoticed. The `printing_with_handler` helper in this test file installs the vector 24h handler, prints 'A' and exits, and it never asks for status either.

I am adding a narrow INT 17h service. It accepts only AH=02h with DX=0, counts the query in a new `printer_status_reads` outcome field, and returns a configurable `printer_status` in AH, defaulting to 0x90 (selected, not busy). It fails with "unknown printer service" for any other AH and with "other than LPT1" for any other port. INT 21h/05h then fails ("before its status was asked") if no status was read. I keep the service strict rather than accepting init or print-char, because this model exists to reject programs that leave the expected path.

Because printing now needs a prior status read, `printing_with_handler` has to issue `mov ah,2; xor dx,dx; int 17h` before printing. Those six bytes push the handler from offset 0x1B to 0x21, so the `mov dx` immediate and the comment must move too. The tests should pin down three failures: printing without asking, INT 17h/01h (initialise), and a status query with DX=1. Each is checked by its message fragment. The existing handler tests must still reach their own failures after the status query.